When Dry Run is toggled during or after a run, every result row and the copied report get reworded to the current setting. Files that really ran in one mode then read as the other. Each row should keep the wording of the mode its file actually ran in, so the record stays truthful.

Today ContentState::resultText and rowText pass the window's current dryRun_ to the formatting functions. A row's text therefore follows the switch as it is now, not as it was when the file ran. The processor is also unreliable here: processSteps holds a live reference to services_.settings and reads it step by step. A toggle in the middle of a file could mix modes within that one file. The row cannot rebuild which mode applied after the fact.

My plan is to have the processor take one snapshot of the settings per file, run every step against it, and return the result together with that dryRun value as a FileOutcome. The sidecar write has to use the snapshot too, through the free updateXmpGPS with the snapshotted settings, not the member that reads live settings. The ProcessFile type, RunDriver's recordResult and ProcessingResultDetail::make then carry the outcome. The window's processFile returns FileOutcome, and the text functions read row.dryRun. The report header still shows the current switches.

When an exception escapes to RunDriver, the mode is unknown, and nothing was written. Marking that failed row as a dry run is the honest choice.

Tests should show that a row's text does not change after toggling Dry Run, and that a toggle during a file only applies from the next file.